A byte that Windows-1252 leaves undefined below 0xA0, such as 0x81, is refused by the code-page decoder today. Windows maps such bytes to the matching C1 controls, and the tool should do the same in both directions. That way a mark written by Windows still reads and matches. Genuinely undefined bytes in other pages must still be refused.

The test for code pages currently expects DecodeCodePage("\x81", 1252, …) to fail, because 0x81 has no character in Windows-1252. Windows itself does not fail there. Its conversion maps the unassigned bytes below 0xA0 to the C1 control of the same value. A watermark that Windows turned into bytes can therefore hold such a byte. If we refuse it, that mark cannot be decoded and is not recognised as one of the encodings. The fix belongs in the code-page tables or the lookup: an unassigned slot below 0xA0 becomes U+0080–U+009F, and the encoder maps those code points back to the same byte.

The cutoff at 0xA0 matters, and undefined bytes at 0xA0 and above must keep failing. The test should pin down four things. Decoding 0x81 in 1252 gives U+0081. Encoding U+0081 gives the single byte 0x81 again. Byte 0xAA in 1253 is still rejected. The overlong UTF-8 check keeps working. The tables for the other pages probably need a look to see which low slots are empty.